The language selector can look up translated strings by number, but it cannot translate a whole form or a set of controls. The dialogs also have no shared interface for reaching translations. Forms should be translatable through the selector, caption first and then controls, and dialogs should be able to use it as their text source.

Today modLAnguageSelector is a standalone class. It loads a language file, refusing any file above kMaxLanguageFileBytes, and LangText(number) returns the text of the first entry with that number. If there is no entry it returns an empty string, or in translator mode the number itself unless it ends in "00". Nothing here walks a form. Dialogs that need translated captions probably either reach into the selector directly or repeat the lookup themselves. The free helpers in translate_form.h, ui::TranslateForm and TranslateControls, accept any lookup callable. So I add two TranslateForm overloads, one for a Form and one for a vector of Control pointers. Both pass a lambda around LangText and keep its translator-mode behaviour.

To let dialogs depend on something narrow instead of the whole selector, I make the class final and derive it from TextLookup. I override langText and translateForm by forwarding to the existing methods. The lowercase and capitalised names differ only by case, which reads oddly but keeps the interface separate. LangText stays const while the override is not, so I should check that TextLookup's declaration matches. A test should check that translating a form with a known number sets the caption, and that a missing number in translator mode shows the number.